The table's undo history is tied to the window's Undo and Redo menu actions. Its constructor takes both QActions, wires their triggers to itself and enables or disables them directly. So the history cannot be built or tested without creating QActions, and a benchmark has to fire an action just to undo. The window also cannot route these commands like its other ones. The history should only say when undoing or redoing becomes possible or impossible, with neither possible at first. Whoever owns the Undo and Redo commands decides what to do with that.

Today TableHistory takes a TaskTable, an undo QAction and a redo QAction. In its constructor it connects each action's triggered signal to undo() and redo() and calls updateActions(). From then on, ending a step, undoing, redoing, clear() and setAvailable() each call updateActions(), which sets each action enabled to available_ && canUndo() or available_ && canRedo(). So the model layer owns UI objects. Callers that have no menu, such as the benchmark that only wants to measure undo, must still build two QActions and trigger one. The window, meanwhile, is moving to a table of commands that wires every action the same way. Undo and Redo being wired inside the history's constructor would sit outside that table.

I'll drop the actions and give the class two signals, canUndoChanged(bool) and canRedoChanged(bool). updateActions() becomes reportAvailability(). It computes the same two booleans but emits only when a value differs from the last one reported, which it keeps in undoReported_ and redoReported_. Both start false, so the constructor emits nothing, and the header says that at first neither is possible. A listener must therefore set its own initial disabled state, as the test fixture now does with setEnabled(false) before connecting. I prefer change-only emission to emitting on every call: endStep fires on each edit, and repeated identical signals would be noise for anyone listening. The constructor becomes explicit, taking the table and an optional parent.

Everything that built the history with actions needs updating. The benchmark calls history.undo() directly. The history test fixture connects the signals to QAction::setEnabled and the actions' triggered signals to undo and redo. In MainWindow, connectHistory now has to run before connectCommands, since the command targets capture history_. Whoever wires the window's Undo and Redo actions, probably the command table, must enable them from these signals and start them disabled. Tests should check that edits, undo, redo, clear and setAvailable(false) enable and disable the actions exactly when availability changes, and that a folded window leaves both off.